Some tests need the main window to be reopened after an engine update. Each one does this by hand: it answers the update window's modal dialog, runs the update check and flushes deferred deletes. That copying is fragile. The sequence should live in one place in the window test fixture, so tests can get the reopened window in a single call.

Right now a password-gate test does the whole reopening itself. It sets `dialogs->onModal` so that, when the dialog is a `WindowUpdate`, it calls `App().setReopenWindow(true)`, and it rejects every dialog. It then calls `app.CheckUpdate()`, flushes `QEvent::DeferredDelete` so the old window is actually deleted, and reads `app.mainWindow()`. Every other test that wants the same reopening would have to repeat those steps and include `gui/WindowUpdate.h` itself. The fixture already wraps similar lifecycle steps, such as `openQuiet` and `closeQuietly`, so a method on `WindowFixture` fits better than a free helper in one test file.

The method replaces `onModal`, so any later modal dialog is also rejected. I'll state that in the header comment so callers aren't surprised. The include of `gui/WindowUpdate.h` moves into the fixture, and the test drops its own include. The existing test, which checks that the window is non-null and differs from the old one, still covers this behaviour. Another test file's writing helper also gets swapped for a shared `writeFile`, but that is a separate cleanup.